When a folder holds many files whose tags contain only plain ASCII, followed by an album tagged in a legacy code page such as Windows-1251, the code page detection goes wrong. The detector reads only a bounded start of the folder's texts, and the ASCII tags fill that start, so the album comes out in the wrong page. The page should be judged from the texts that actually reveal it, whether or not ID3v2 reading is on.

Today Gather_Slot pushes every non-empty text of each probed file into FolderTexts.Texts, whether it is an ID3v1 field from the raw tail, from the yield's image, or an eight-bit ID3v2 text. EightBit is set for the whole folder once any text has a high byte. ASCII-only texts tell nothing about the page, since they read the same in every page. Still, they count against the detector's bounded read, so one hundred and fifty ASCII-tagged files sorted ahead of eight 1251 files can leave the Cyrillic texts unread. I could drop single ASCII texts. But keeping a file's texts together gives the detector more context. So I'll decide per file: Add_Text reports through a per-file eight_bit flag, Gather_Slot remembers the size of Texts before the file, and if no text of that file has a byte above ASCII it truncates back. The folder's EightBit then means that Texts holds something. The header comments on FolderTexts and Folder_CodePage need updating to match. A folder of only ASCII files still yields 0.

The test writes 150 files named a100 onward with padded ASCII ID3v1 tags, then eight z-prefixed Russian tracks. It lists with and without ID3v2 and expects 158 rows, the last eight decoded in 1251.